The WAVE reader tests compare frames in several places, and each does it its own way. The sox comparison runs its own block loop with its own expectation helper. The lossless check uses a raw memcmp that says nothing about where two recordings diverge. The Brinmoor comparison has yet another loop with its own failure text. A NaN in the output can slip past the tolerance checks, because they only fail when a difference is greater than the tolerance. I want one way to compare frame sequences that reports the first frame or length that differs, treats NaN as a mismatch, and keeps these tests short enough to read.

Today the test file has three separate frame comparisons. The sox-decoded comparison opens a StandardWaveFile and reads it in `row.block`-sized blocks. For each frame it calls a lambda `expected(frame, channel, shortBlock)`, which returns 0 past the end, divides sox's 32-bit integers by 2^31 − 1, and rounds through float for 32-bit samples or the short last block. On a mismatch it fails with "frame %1: %2 %3", then checks that the total lies between `frames` and `frames + row.block`. The lossless comparison checks that the sizes are equal and then memcmps the buffers. The Brinmoor comparison loops with `tolerance` and prints both got and expected. The sox and Brinmoor comparisons fail on `> tolerance`, so a NaN passes them silently.

The shared test header is the right place for a comparison that returns the first difference as a string, or an empty string when there is none. The header already holds helpers like `framesOf` and `le64`. Each test can then wrap it in `QCOMPARE(..., QString())`, and QtTest prints the message on failure. I write the condition as `!(|a−b| <= tol && ...)` so that NaN counts as a difference, and I report a length mismatch as "N frames, expected M". I'm also moving `patched` into the header, since it is generic byte surgery that other tests can use.

For the sox test I build the expected frames up front instead of computing them lazily. A frame is rounded through float when `row.bits == 32` or when it falls in the last, short block. The test for that is `frames - f / row.block * row.block < row.block`, which matches the old `shortBlock` computed at each block's start. The peak must still be taken before that float rounding, so I update `peak` from the divided value first and round afterwards. The second channel uses `std::min(channel, channels - 1)`, so mono reuses channel 0 as it did before. The reading side then needs `readAll` to take a block size. I give it a default of 200, so existing callers keep reading the way the conversion does. The bounds check on `got.size()` carries over unchanged. After that I pad `expected` with silent frames to the read length, which replaces the old "0 past the end" branch.

One edge case in the lossless check: moving from memcmp to an exact comparison with zero tolerance changes the semantics slightly. Identical NaN bit patterns used to compare equal and now fail, and +0 against −0 used to fail and now passes. For audio that trade is right, because a NaN from the reader is a bug, and a signed zero is not. An empty result must still fail, so I keep `!read.empty()`, and the size check moves into the helper.

While I'm here, the 24-bit fill in `roundedReadsAreRoundedDivisions` can copy the low three bytes of each `quint32` with memcpy instead of shifting byte by byte. That depends on the host being little-endian like WAVE, and I state that in a comment beside it.

The tests should pin down that the sox rows still pass with the same tolerance (2^-23 for float rows, exact otherwise). The lossless SoundFile and StandardWaveFile reads should agree frame for frame, and Brinmoor outputs should match within 1e-3 for lossy inputs. A failure in any of them should now name the first differing frame and both values.